Today the Stop control is greyed out while the gantry is still slowing down after a hold (Hold:1), while it is homing, and while it is jogging. In each of these states the machine can still move, so the operator has no way to stop it from the application. Stop should be offered in every state where the machine can move.

Right now gantryControls enables resume alone for status 6 (Hold:1), and in the Held lifecycle state it sets stop only when the status is not 6. For Home (4), Queue (7), Door (9) and Jog (10) it enables nothing. The old idea was that a machine still decelerating gets stopped once it rests. But the stop path's reset already waits for rest, so disabling the button only leaves the user without a stop. Homing is worse still: Grbl ignores a hold while it homes, so the Stop's reset is what ends homing.

I'll make Hold:1 share Hold:0's case, with both resume and stop enabled, and set stop to always true when the lifecycle state is Held. Home, Queue, Door and Jog get stop alone. Check (8) stays with no controls. In this marker-view test, the Hold:1 row must now list actionStop and pushButton_asp_ao_stop. Jog gets the same two names. I'll add a Home row at status 4 with the lime style. The other view's test needs matching home, queue, check, door and jog rows.